The print dialog's guard on the PDF file name is incomplete. If the toolkit's dialog ever lacks one of the internal parts our check hooks into, we only log a warning. The toolkit then opens whatever file is named, unchecked, and that can include an open database. A file name typed without an extension is also written without one, unlike in our file dialogs. On top of that, pressing Enter at "already exists, replace it?" answers Yes. What we want: file printing is offered only when the name can really be checked, names get ".pdf" like elsewhere, and Enter keeps the existing file.

Today `DialogoStampa` looks up the toolkit's "filename" box when it is built. It tries to take over the button box's `accepted` signal and the "fileBrowser" button, and each lookup fails on its own terms. If the button box is missing, or the disconnect fails, it only warns, and "Stampa" still reaches the toolkit's own check, which opens the named file. If "filename" is missing, `stampa` sees `suFile` as false and checks nothing. If `_q_checkFields` cannot be invoked, it calls `accept()` directly. If "fileBrowser" is missing, the toolkit's own browse button stays. So a missing button box or name box quietly undoes the guarantee that a database file is never opened by the toolkit.

I want one decision instead of several partial ones. The dialog is "controlled" only when it finds the name box, the "printers" combo, the browse button, the direct-child `QDialogButtonBox`, and a `_q_checkFields()` slot in its meta-object, and the disconnect from `accepted` succeeds. Otherwise I warn, turn off `QPrintDialog::PrintToFile`, and return before wiring anything. The dialog still prints to real printers, but never into a file. I could keep the current "best effort" approach and plug each hole separately, but each hole would need its own fallback. A missing part means the toolkit has changed under us anyway, so withdrawing the option is the honest answer. Once the constructor guarantees these parts, `stampa` and `sfoglia` can drop their null checks. `sfoglia` can also use the stored `m_stampanti` rather than searching again, and the invoke of `_q_checkFields` no longer needs an `accept()` fallback.

`Stampante::crea` currently fills any "filename" box it finds with the proposed PDF path. That should now happen only when file printing is offered. I'll expose a `campo()` accessor that returns nullptr when the dialog isn't controlled, and have `crea` go through it.

The name handling moves into a small helper. A relative name goes into the home folder, as it does now. A name whose file part is non-empty, contains no dot and isn't an existing directory gets ".pdf" appended. That matches how our file dialogs behave, and I'll also give `sfoglia` `estensionePredefinita = "pdf"`. A trailing slash leaves the file part empty, and an existing folder stays as it is, so the check refuses them rather than inventing a file inside. Any dot in the file part counts as an extension, which is deliberately simple. The box gets the rewritten name before `fileLibero` runs, so the checked name and the written name are the same.

The replace question should default to No, since Enter pressed out of habit shouldn't destroy a file. `dialoghi().domanda` needs a new default-button parameter. The enum, the virtual signature, the real implementation and the recorded shown-message type all have to carry it. Existing callers keep Yes by default.

To test the fallback without an older toolkit, I'll add a seam, `Stampante::nascondiParteDelDialogo`. It makes the lookup pretend one named part is absent: "filename", "fileBrowser", "printers", "QDialogButtonBox" or "_q_checkFields". For each name, a test should check that the dialog offers no file printing and no file is touched. Other tests should cover that a bare name is written as a ".pdf" in home, and that Enter on the replace question leaves the existing file's content unchanged. Message boxes may now appear after the dialog closes, so the box-reading helper in the print tests must outlive the dialog and tolerate its pointer going null.